Date patterns in placeholders, such as {date:d MMMM yyyy} or {time:HH:mm}, are tested only against one particular corpus photo. That test is skipped whenever the corpus is missing, and it says nothing about the rest of the corpus. The locale and bad-pattern cases should be checked every time the tests run, without needing any picture. The corpus caption test should also confirm, for every file it reads, that a date and time written through an explicit pattern come out the same as the plain date and time do.

Today the corpus caption test builds one long template of placeholders joined by bars. `Expected` fills it from exiftool's reading of each file and joins the values with bars. A separate test, DatesFollowAPatternInTheLanguageAskedAndBadPatternsStayAsWritten, opens a single corpus JPEG and copies its `facts` into a `PlaceholderValues`. It then runs a table of English, German and French patterns, a 10000-character pattern, and a pair of quoting cases through `substitutePlaceholders`. None of those cases really needs a picture: they need only a date-time and a locale. Tying them to the corpus means they vanish under `LUMORA_SKIP_WITHOUT_CORPUS`.

So I move those rows into the placeholder unit table, which can set `facts.dateTime` to "2009-06-24T09:41:07" and copy the values with de_DE and fr_FR locales. That keeps the same expectations: "24 June 2009, Wednesday 09:41:07", the German "9 Uhr 41", the French pattern left as written, the long pattern unchanged, and "'d" for the quoting pair. I also add a row for values with no facts, where a pattern should give an empty string. To allow the long pattern, that table's text and filled fields become `QString`, and a failing row should report the first 60 characters of its text. With that in place, the corpus test here can be deleted.

The corpus test does not need to stop covering patterns altogether. I append "{date:yyyy-MM-dd} {time:HH:mm}" to `Template()`. For the expected value I append a second copy of the first value, which is probably the plain date and time, because that is the default format the unit table shows for "{date} {time}". This checks, on every corpus file, that the explicit pattern and the default route agree, including files that have no date, where both should come out the same. If the first entry of the template is not the date and time, the added check would be wrong, so I need to confirm the start of the template before relying on `values.first()`.